The proleptic Gregorian conversion between calendar dates and Julian day numbers is written out by hand in several places. The date display formatting has one version, the transfer value parser has another plus its own month-length table, and the test-data record context has a third built on Unix-epoch day counts. Each copy uses a different formula. Any one of them can drift from the others, and a fix in one leaves the rest untouched. All of them should share one conversion so that dates read, written and generated always agree.

Right now zapisDatum turns a Julian day number into "dd.mm.yyyy" with its own Neri–Schneider arithmetic. It shifts the day to 1 March of year 0, which is 1721120, and rejects anything before that or more than 3652424 days later. It then derives the century, day of year, month and day through multiply-and-shift steps, and finally rejects any year outside 1 to 9999. The parser's citajDatum has separate julianskyDen and dniMesiaca functions. The record context has daysFromCivil and isoDate in Howard Hinnant's era form. Three algorithms are doing one job, and nothing guarantees they agree at the edges.

My plan is to put the conversion into one calendar header under transfer. It needs a date-from-Julian-day function that fills a small struct with Rok, Mesiac and Den and returns false when the date can't be represented. It also needs the inverse JulianskyDen, a DniMesiaca, and a Unix-epoch offset constant. zapisDatum then only formats the struct and returns false on failure, so the display text still takes over for unrepresentable years. I'm keeping the fast integer path rather than going back to QDate, because the removed comment says the arithmetic is several times faster than QDate on this path. Whatever goes into the shared function should stay branch-light and division-free.

Edge cases matter at both ends. The shared function has to reject day numbers that fall before year 1, and also anything past 31.12.9999. That keeps zapisDatum's four-digit guarantee intact. The parser needs DniMesiaca to handle February in century and 400-year leap years correctly. isoDate now returns an empty string for out-of-range days, which is a behaviour change that its callers probably need checked. Tests should round-trip every day from 1.1.0001 to 31.12.9999 through JulianskyDen and back. They should check the boundary rejects just outside that range, 29 February in 1900 versus 2000, and the zero-padded output of zapisDatum for a single-digit day and month.